When the unpacking cannot write an output file, the log names the file but not the reason. This holds both for the end-of-run summary of unwritten files and for a failed write that fails a step. Users need the system's reason, such as "Not a directory", to fix their data folder. The header's description of the report should say that the reason is given, and should also list SOUND's songs among what a step can leave out.

Today write_file and write_counted_picture call note_unwritten(path) when a write fails. That function stores only the count and the first file's path relative to the data folder. cannot_write logs "extract: cannot write <path>" with no cause. So a data tree where, say, the strings folder is a plain file gives an error the user cannot act on. I want to take errno right after the write. I set it to 0 before the call, so a stale value is not misreported, and I fall back to "the system gave no reason" when it stays 0. I keep the first failure's error for the summary line. I keep the last failure's error so that str_flush can pass it to cannot_write, which runs just after the failing write. The root-relative path trimming moves into a shared helper.

This header's comment on extract_report has to say that the unwritten-files line carries the system's reason for the first file. While I'm there, the list of things a step leaves out should also name SOUND's songs. Tests should check the summary text "magic/spells.txt: Not a directory". They should also check that a strings folder that is a file gives ".../data/strings/block0001.txt: Not a directory" and that the run fails with "cannot be written".